Rebuilding the ePUB for a project that already has one is risky today. Once the user agrees to overwrite, the earlier book is deleted before the new one exists. If writing the documents or packing fails, or the program is killed partway, the user is left with no book at all. A second build of the same project can also run at the same time, from another window or the headless tool, and remove files the first build is packing. The earlier book should stay intact until a complete new one replaces it, and only one build of a project should run at a time.

Today `prepareProjectFolder` looks for an earlier `<name>.epub`. If one exists and the user answers OK, it calls `remove(oldBook)` and copies the shell into the project as `<name>.zip`. Only after that do the content and package documents get written. `packAndRecord` then zips OEBPS into that copy with `ZipFolderInto` and renames it to the `.epub`. The old book is therefore gone from the moment the prompt is answered. Any later failure leaves the project without a book: a write error, a zip error, a failed rename, or a kill. The `checkShell` comment even says the shell is validated "before an earlier book is removed", which is exactly the window I want to close.

The fix is to stop destroying the old book early. The prompt stays, but a confirmed replace only sets a flag, `m_replacing`. In `packAndRecord` I write the book through a `QSaveFile` on the final `.epub` path, so the temporary file sits beside the book and is renamed over it only on `commit()`. That needs a packer that adds OEBPS onto a source archive and writes the result to a device, rather than modifying a zip in place. I'll call it `ZipFolderOnto`. The zip packager file has to gain that entry point.

I considered keeping the project's `.zip` copy and renaming it at the end. The catch is that the first book has already used that copy up. So a replacement is built straight from `m_paths.epubShell()`, and a first book is built from the project's `.zip`. If the source is missing, I skip opening the output and let the packer report the problem. I still need to check that it does report it, and does not silently produce an empty book. After a successful commit, the leftover `.zip` is removed.

One more case used to be handled implicitly. An earlier book spelt in another letter case, such as `Name.EPUB`, was deleted by `remove(oldBook)`. Now it would linger next to the new file. So once the commit succeeds, I list the folder and remove any file whose name equals the book's name case-insensitively but not exactly.

For concurrency I add a phase `lockProject` between `findFolders` and `prepareProjectFolder`. It comes after `findFolders` because it needs `m_project`, and before anything is written. It holds a per-project-folder lock for the whole run and stops with the lock's refusal text if another build holds it. The lock lives in a member `unique_ptr`, so it is released when the build object goes away. The print-book and Kindle paths should probably take the same lock on the same folder, so they exclude each other as well. They should also switch to the same write-then-replace approach for their outputs.

Tests should pin down several things. A failure injected into zipping, or a commit failure, must leave the earlier `.epub` byte-identical and leave no temporary file behind. A build started while another holds the lock must be refused with the lock's message and must not touch the cover, chapters or book. A replacement must contain the shell's entries plus the new OEBPS. After the first build, the project's `.zip` copy must be gone. A case-variant earlier book must be removed while the exact-name book remains. Cancelling at the overwrite prompt should still leave the copied cover, as the comment notes, but otherwise change nothing.